Two kill-and-resume tests in the folder-sync test class each carry the same block for the second run: reset the task's schedule and status, start the real daemon with --once, wait for it to finish, and check for a zero exit code and no error lines in the log. The duplication makes the tests longer. It also lets the two copies drift apart. The wanted outcome is one shared way of saying "run the task again to its end, cleanly" after a kill, with each test still stopping at once if that second run fails.

Today both tests kill the daemon mid-run and then repeat the same steps inline. Each copy runs an UPDATE on HV_Tasks that clears ScheduleDT and sets CurrentStatus to 0. It then starts HALVARD_FERROWIND with --once through a QProcess and waits up to 120000 ms. It compares the exit code with 0 and checks that errorLines() is empty. Only the checks after that differ: the first test compares the destination entries with the sorted keys of fresh, and the second checks big.bin and the work folder. So I am moving the common part into one helper, runOnceMore, next to errorLines and wholeLog, with a short comment saying what it stands for.

QVERIFY and QCOMPARE only return from the function they sit in. Inside a helper, a failed wait or a non-zero exit would return from the helper, and the test body would carry on and run its destination checks on a half-done state. That would add noise to the report. So each caller checks QTest::currentTestFailed() right after the call and returns. I keep the helper void and leave it to the test framework to record the failure. Returning a bool would be a second way of reporting the same thing. Because the timeout, the arguments and the SQL stay exactly as they are, the tests behave the same when everything passes.

Nothing else needs to change for this. The helper uses f_ and errorLines(), which the class already has. What the tests must still pin down is unchanged: after a kill, a clean second run exits with 0 and logs no level-8 lines, and the destination then holds exactly the expected files.